Listing devices on Linux slows down badly on machines with many SCSI hosts. Every iSCSI session, USB disk and libata port adds a host, and enumeration time grows roughly with the square of the host count because the same sysfs SCSI device tree is walked again and again, and the same per-host facts are re-read for every unit. Enumeration should read that tree about once per pass and stay linear in the number of hosts and units. The results must not change, and a new enumeration must still see devices that were added or removed since the last one.

Today the Linux platform calls m_sysfs.ListUnits() wherever it needs SCSI units. ListInterfaces calls it once for every class driver entry that matches the requested class. The per-port unit listing calls it once for each port and then throws away every unit whose m_nHost differs from the port's host. CanReachAnyDevice calls it again. Each call walks bus/scsi/devices, so listing units for every port costs hosts times units. On top of that, every unit that passes the filters has its inquiry attribute read, including units a class driver has already claimed. Those units are listed through their interface, so their identity is never needed here.

My plan is to read the unit list once per enumeration and reuse it. I'll keep it in the platform as m_arrUnits, with a flag saying whether it has been filled, behind a private Units() accessor that fills it on first use. An enumeration needs a clear start, so CPlatform gets a virtual BeginEnumeration() that does nothing by default. CSCSIDeviceArray::Enumerate calls it before enumerating interfaces and ports. The Linux override clears the flag and tells CSysfs to forget what it knows about hosts. CanReachAnyDevice runs on its own, outside Enumerate, so it calls BeginEnumeration itself to avoid answering from a stale list.

For the per-port lookup I'd rather not keep the linear filter over a cached list, because that is still hosts times units in comparisons. A map from host to units would work, but if the list is already ordered by host, std::equal_range with a small heterogeneous comparator (unit against host number, both ways round) gives each host's range without a second structure. That depends on ListUnits returning units sorted with the host first. I need to check CSysfs::ListUnits and confirm it sorts by host, channel, target and LUN. If it doesn't, I have to sort after reading, or equal_range will silently miss units. The existing check that rejects channel, target or LUN values above 255 stays as it is inside the loop.

The second cost sits in CSysfs::BusType. For every unit it reads proc_name and probes class/iscsi_host, class/fc_host and class/sas_host for the host in turn until a bus type is found, and it resolves the sysfs root with fs::canonical inside DeviceChain. I'll cache the host facts in a mutable map filled on first request, which ForgetHosts clears. I'll also resolve the canonical root once and keep it, since the root path doesn't change over the object's life. An error while resolving it still returns an empty chain, as now.

There are edge cases to handle. If nothing ever calls BeginEnumeration, Units() still fills itself on first use because the flag starts false. From then on it stays stale until the next begin, which is the intended scope. Units() is called twice for the equal_range bounds, but both calls return the same stored vector, so the iterators match. A port with a negative host still returns false before any lookup. Skipping the inquiry read for claimed units leaves m_abInquiry empty for them. I should check that nothing downstream reads inquiry data from a claimed unit.

Tests should fake a sysfs tree with several hosts and units and check the following. Each port gets exactly its own units, including when hosts are missing numbers in between or have no units. Removing or adding a unit between two Enumerate calls shows up in the second one. Bus types match the current classification. Claimed units carry no inquiry bytes while unclaimed ones do. If the fake can count directory walks, one enumeration should walk bus/scsi/devices only once.